Connecting VYX haptics through an audio output accepts any buffer size. A buffer bigger than the loopback's capture queue ever fills comes out as pure silence, with no error. Sizes the loopback can never fill should be rejected, the way connectAudio rejects them. Buffers up to that limit should still play.

Today connectAudio in HandlerVYX hands std::numeric_limits<uint32_t>::max() to startAudioConnection as the upper buffer bound, so any size passes. VyxLoopback::pull fills out with zeros whenever fewer than n samples are queued. processBlock caps the ring at kQueueBlocks * outBlockSize_, so a large enough pull never finds enough samples and plays silence forever. One option is to raise the queue cap alone, but an unbounded pull would still need unbounded memory. I'll add a fixed ceiling, VyxLoopback::kMaxPullSamples (65536), described as the signal core's largest buffer. I'll pass it as the bound here, which also drops the <limits> include. The loopback then remembers the last pull size, lets the queue grow to min(that, kMaxPullSamples), and reserves the ring to match.

Tests should pin two things. First, a 65537 buffer gets -2, as a zero buffer already does. Second, a pull longer than fifty blocks is actually filled once enough blocks arrive. The connectVyxAudio doc comment that promises no upper limit needs updating too.